When a relative lens name such as "tavolt ../designs/x.len" is given on the command line, start-up looks it up from the lens folder, which has become current by then. It should be looked up from the folder the program was started in, since that is where the user meant it from.

Right now cmd_open_startup_lens takes the name from startup_lens_argument and, if the argument was found, copies it straight into lens. By the time this runs, start-up has already made the lens folder current, so a relative name gets resolved against the wrong folder. The fix is to record the working folder when the arguments are first captured and expose it as start_folder(). Then I join it to a relative command-line name before the name is used. Changing the current folder back temporarily would be more fragile than building the path explicitly.

I treat a name as relative if it does not start with '/' or '\\' and contains no ':', which rules out drive letters. I only prefix when the argument was actually found, when the name is non-empty, and when start_folder() is non-empty. That way auto-open of the saved lens is unaffected, and so is a missing start folder. A test should start in one folder, make the lens folder another, pass "../designs/x.len", and check that the right file opens.